When a business card is read, a host name whose brand is pinyin followed by an English word is left uncorrected. An example is a card that reads "bogingit.com" where the company is "boqingit.com". A misread g for q, or v for y, is already corrected in pinyin-only brands such as xingqing. It is not corrected when the brand ends in an English word like "it", because the brand as a whole is not pure pinyin. Such brands are common for Chinese companies. The e-mail and web fields should come out with the right letter, and domains that are neither pinyin nor this mix should stay as they are.

Today hostInPinyin splits the first label of a host on dashes. It skips any part shorter than four letters and any part that spelledInPinyin accepts. For the remaining parts it tries swapping each g/q or v/y letter once, and it takes the swap only if exactly one variant spells in pinyin. "bogingit" fails because no variant is pure pinyin: "boqingit" ends in "it", which no syllable covers. The part is left alone, and the wrong domain ends up in E_mail and 网址.

I want a wider test that accepts a brand made of pinyin followed by an English word, and I will use it in both places. Used for the skip, it leaves "boqingit" alone. Used to judge the candidates, it lets "boqingit" pass. I considered adding common suffixes such as "it" or "tech" by hand. A real word list scales better, and Debian's wamerican file at /usr/share/dict/american-english is usually present. I load it once into a static QSet and keep only lines that are all lowercase a–z and at least two letters long. That drops proper nouns, possessives and single letters, which would otherwise let nearly anything pass. If the file is missing the set is empty and behaviour falls back to pinyin only, which is acceptable.

The edge cases are in the split. The pinyin head must be at least four letters, so a short syllable like "bo" cannot combine with an English tail such as "gingit" to make an English-looking word pass. The tail must be at least two letters, which the loop bound split + 2 <= size guarantees. The looser test also makes the single-swap rule stricter: more variants may now qualify, and if two do, nothing is changed. Reading the file costs something, but only on the first call. Parts that are already pinyin return before the set is touched. The comment on hostInPinyin should mention the new example.

The test should turn "bogingit" into "boqingit" in both the e-mail and the web address. The existing rows must still hold, including energy-trade.com and google.com staying as they are. That row depends on the word list being installed where the tests run, which still needs a look.